Parts of the C++ sources no longer match what the project's clang-format configuration produces. Some lines run past the configured width. Others are wrapped early, or their continuation lines are aligned one column off. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. Bring this file, and the other affected sources and tests, into line with the formatter's output so a format check comes back clean. Program behaviour must not change at all.

In this file the code is correct but hand-wrapped in ways the formatter disagrees with. The private-range test in get_local_ip breaks after the second inRange call, even though three calls fit on one line. The texts array in to_str is split needlessly. The record.serialize call in commit_queue keeps its first argument on the first line, where the formatter would break after the assignment. The size expression in commit_stats overruns the width. The continuation parameters of string_record sit one column to the right of the first parameter. None of this is a defect in logic. It is drift between the files and the style configuration.

I will let clang-format decide the layout rather than tidy these spots by hand. Hand edits would just drift again. Running the tool over the whole tree also catches the same drift in other files, such as the test helpers, the ping parser and the stream receiver test, so they are done at the same time. The cost is a wide, whitespace-only change that touches unrelated files. That is why it should stand alone, with no behavioural edits mixed in, so review stays simple and blame can skip over it.

Since only whitespace and line breaks move, the edge cases are about not changing meaning by accident. Trailing comments on aligned struct fields and case tables must stay with their entries. Wrapped string literals must still concatenate to the same text. The check I care about is that the formatter in dry-run or check mode reports nothing afterwards, and that the build and the existing test suites behave exactly as before. No new test is needed, because there is no new behaviour to pin down.